A large progressive photograph placed on a letter page is shown at a fraction of its size, yet reading it still keeps every coefficient of every block. Past what memory holds, those go to the temporary folder, so a full or unwritable folder stops the picture going in at a size that needs little. The smaller decode should keep only what it actually uses and need no temporary file there. It must still match, pixel for pixel, what libjpeg gives when it keeps everything. Large placements that truly need the folder must still name it clearly when it is full or cannot be written.

Today the full-temporary-folder test opens piece 50 on a letter page. For each way the folder can fail and each door, it brings the photograph in and expects a message naming the folder, with the document and stored piece unchanged. It then inserts the same photograph once there is room. That only works because the decoder keeps every block's coefficients for a progressive photograph whatever the output scale, and spills them to the temporary folder. The decoder is about to keep, in full, only the coefficients the smaller inverse transform reads. For the others it keeps just whether each is zero. That record is probably still needed, because later refinement scans treat coefficients that are already nonzero differently from zero ones, so the others cannot simply be dropped. With that, a letter page no longer touches the temporary folder, and this test would stop exercising the failure at all.

So the test needs a placement where the photograph is decoded large enough that the kept coefficients still outgrow memory. A tabloid page across, Width 24480 and Height 15840 twips (17 by 11 inches), decodes it at half size. That inverse transform reads most of each block's coefficients, so the decoder keeps blocks whole and spills. I'll add a small helper on the fixture that empties the Document of StationeryID 50, sets that size, and opens it. I'd rather do that than add a new Place value, because only this test needs it. The failure loop switches to it, and the message wording and the unchanged-document checks stay as they are.

The closing part becomes two cases. On the tabloid page with room in the folder, the photograph goes in with nothing said. On a letter page with the folder capped at 64 MiB through TemporaryFolderLimit on temporary.path(), it also goes in with nothing said and exactly one picture. That pins down the point of the decoder change. I hold the limit in a std::optional, scoped to the bring call, so it is lifted before the window closes. That needs <optional> included.

Correctness needs its own test, in the progressive reading tests. A 640 by 480 photograph is decoded at every eighth from 1 to 8, under 4:2:0, 4:2:2 and 4:4:4. It is encoded at quality 60 and at 99, so that later scans refine few coefficients or many. Each result must report no damage and equal, pixel for pixel, the libjpeg decode at the same eighths. The 8/8 case still keeps everything and guards against regressions there.

Before relying on the new test, the tabloid placement needs checking: it should actually pick half size and exceed memory under the test's limits. If it lands on a smaller scale, the failure doors would silently stop being exercised.